When a DOCX document holds pictures, saving it again does not give those pictures back as they were. A PNG is decoded and encoded again, which changes its bytes. A picture the engine cannot draw, such as an EMF, comes back as a generated placeholder PNG, so the original drawing is lost after one open-and-save. The writer should put each picture back as the file it was read from: the same bytes and the same kind, with the matching content type. Reading and writing again should then give identical output. This matters for round-trip fidelity and for keeping vector pictures intact.

Today the DOCX media store names a picture by asking the engine for the image resource. It then encodes that image as PNG, or as JPEG when keepsJpeg says so. The reader already has the original file bytes in readPicture, but it passes only the decoded QImage to Objects::insertPicture. For an undrawable file it passes a placeholder image. Once inside the document, the original bytes are gone, and the writer has nothing to work with except pixels. That is why a PNG is re-encoded and an EMF turns into a placeholder.

So I keep the file bytes next to the image. Objects::insertPicture gets an optional fileBytes argument and stores it as a UserResource under the picture's name with a suffix. A document keeps one resource per name, so the bytes cannot share the image's URL. When bytes exist, the resource name is hashed from the bytes and not from the image. Otherwise two different EMFs would share one placeholder image and collide on a single name. The engine exposes pictureFileBytes, plus pictureFileType, which sniffs magic numbers: png, jpeg, gif, bmp, tiff, emf at offset 40, wmf in three forms, and svg by looking for "<svg" in the first 512 bytes. I prefer sniffing to trusting the file extension from the relationship target, because extensions lie and the type has to match the bytes actually written. An alternative is to store bytes only for undrawable pictures. But then PNGs would still be re-encoded, and the whole point is that nothing is encoded again.

In MediaStore::nameFor I use the stored bytes when their type is known. If the type is empty I fall back to the old encoding path. I also fall back for SVG, since Word accepts an SVG only alongside a raster copy, and that extra handling isn't part of this. The file suffix comes from the type, so "emf" lands in the name. The content types part presumably derives its Default entries from the extension, and the test checks that image/x-emf appears. The HTML picture writer gets the same treatment: its fileFor takes the document, and the file's own bytes pass through only when a browser can show them and the export mode allows them. In PNG-only mode only png passes; otherwise png, jpeg or gif pass.

Edge cases matter. A buffer too short for its signature must not match, so " EMF" alone is not emf, and an empty buffer gives no type. The size check runs before slicing. Two of the wmf signatures contain NULs, so they must be built with explicit lengths.

The test reads a package containing an EMF and a PNG. It checks that image1.emf and image2.png come out byte-for-byte equal to the input and that the emf content type is present. Then it reads the result again and expects identical output. A separate test pins down pictureFileType across the formats and the short and empty cases.